Each bar meter that wants three-colour ranges has to flip the range flags, set both thresholds and fill in the colour indices of every channel's bar and mark by hand. The range-colour and span helpers stay private to the classic meter's source file. The wanted outcome is shared helpers in the meters header, so every meter configures ranges the same way without copying code.

The helpers that set a range's colour indices with the explicit colours off, and that set a range's span, sit in an anonymous namespace in the classic meter's source file. No meter outside that source file can call them. Setting up three-colour ranges also means touching fTwoColorRanges, fThreeColorRanges, fLowerThreshold and fUpperThreshold together. If a caller changes one and forgets another, the meter is left with both range modes on or with stale thresholds. I plan to drop the anonymous namespace and declare the overloads of SetRangeColours and SetRangeSpan in the header, inside MMeters. I will also add two small free functions: one switches the meter to three-colour ranges along with its thresholds, and one colours a channel's three-colour bar and mark.

I am choosing free functions over member functions of MMeterClassic. They match the existing helpers and keep the class interface unchanged. The per-channel helper returns early when the channel is below 0 or at 8 or above, so out-of-range input changes nothing. A test should check three things. Switching to three-colour ranges turns the two-colour flag off and stores both thresholds. An invalid channel leaves fBars3 and fMarks3 untouched. A valid channel gets the same three indices on both its bar and its mark.